The CLI test suite has two weak spots. The bash-completion test builds its bash argument list inline in the `start()` call, which is awkward to read and may not build cleanly on every Qt version we support. The KV5 trace test only checks for a loose "received S101" fragment. It should instead check that the read trace shows the actual KV5 reply: the device identification and the S101 register value.

Right now the completion test splits the command line into `words` and passes a braced initializer list concatenated with `+ words` straight into `QProcess::start`. Relying on `operator+` between an initializer list and a QStringList is fragile. Depending on the Qt version, the braced list may not turn into a QStringList at all, and the nested string literals make the call hard to scan. I'd rather build a named QStringList `arguments` first, holding "-c", the script, "_" as $0, and the file name, then append the split line with `+=`, and pass that to `bash.start`. The behaviour stays the same: $1 is still the sourced completion file, and the remaining positional arguments still become COMP_WORDS, with COMP_CWORD set to the last index.

For the trace test, the KV5 row currently expects "received S101" as one piece. That probably no longer matches, because the real reply begins with a line break and the product banner before any register dump. The expected fragments should be "received \\r\\nKV5 Tarn" and "S101=0\\r\\n" as separate entries. The trace shows escaped CR/LF, so the backslashes must stay doubled in the C++ literals. The KV6 row stays as it is. The test should confirm that each expected fragment appears in the trace output for the read.